Numbers in the exported HTML page often lose digits or turn into "#" marks in columns where the spreadsheet shows them in full. The check for whether a number fits measures it more strictly than a spreadsheet does: at the browser's exact character widths and inside the cell's padding. A number should be judged to fit exactly when the spreadsheet would show it whole in that column, so the page shows the same digits the user sees in the spreadsheet. The per-character width loops should also stay cheap on mostly-ASCII text.

Today `Fits` compares `EstimateTextWidthPx` with `TextRoomPx`, which is the column width minus `2 * CellPaddingPx`. The estimate scales each character's advance by the exact em size in pixels and rounds only once at the end. A spreadsheet draws on screen with hinted fonts instead. The font is at a whole pixel size and each advance is rounded to whole pixels, and a number may use the padding. So a value that just fits in the spreadsheet fails our test and gets fewer significant digits or "#" marks.

I'll add `SheetTextWidthPx`, which does the same sum as the spreadsheet. It takes `pixelSize` as `lround(EmPx(font))`, rounds each `CharWidth(c) * pixelSize` per mille half up, and adds them. `Fits` then compares that with the full `columnWidthPx`. I don't want to loosen `EstimateTextWidthPx` itself: it stays the browser's width and still measures multi-line text by its widest line. The new function is for one-line text only and counts newlines like any other character instead of splitting lines at them, which suits numbers. The browser will then draw an accepted number up to half a pixel per character wider than the sheet width. The page writer has to cover that by letting the number run over the cell padding and by tightening its letter spacing in small steps. That part belongs to the stylesheet code and still needs its own check.

Both loops now decode ASCII bytes inline and call `NextUtf8CodePoint` only for lead bytes of 0x80 and above. Because that call advances `i` itself, the manual increment must apply only to ASCII bytes. Tests should cover a number that fits by sheet width but not by the old padded estimate, text with multi-byte characters to show the widths are unchanged, and columns narrower than the padding.